When a decode is interrupted with Ctrl-C, SIGTERM or SIGHUP, the half-written output file should still be removed. That cleanup should belong to the shared image-file handling, not to the codec command code, so any image writer can use it. A finished output must never be deleted by a late signal.

Today `main` calls `jp2codec::removeRegisteredFilesOnInterrupt()` before it dispatches `info` or `decode`. That installs a handler for SIGINT, SIGTERM and SIGHUP. The handler unlinks every registered path, restores the default action and re-raises the signal. Paths are registered through the scoped `InterruptCleanup` object, which holds a list iterator and erases its entry in its destructor. That ties a file's "pending" lifetime to a C++ scope inside the codec code. I want the file-writing side to decide when a path stops being pending, which is the moment its output is committed. So the facility moves to the `imagefiles` namespace and becomes plain register and forget calls keyed by path. The forget call searches the list and tolerates a path that is not present. If the same path is registered twice, one forget probably removes only one entry, which needs a look.

In this file only the include and the call change, to `imagefiles::removePendingFilesOnInterrupt()`. It is still installed before the `try`, so it covers both commands. `decodeToFile` now holds the interrupting signals across `output->commit()`, so a signal cannot land between the rename and the forget. A test should interrupt a decode midway and check that the partial file is gone and the process ends by that signal. It should also check that a completed decode leaves its output in place.